The split-in-parts test for taking text in place only ever checks the 32-bit line-end layout. The 64-bit layout is used only once the text passes the narrow limit, which means gigabytes of text. That path goes untested. It should be checked with small texts, both its lines and a trie loaded from it.

Today TTextLines::Split chooses 32-bit ends when the total bytes are at most TStringList::kNarrowBytes and uses the wide ends otherwise. End() reads whichever array is set. Because the limit is a fixed constant, any test input small enough to run goes down the narrow branch. The wide branch, and any reader of wide_, never run in the tests. I considered feeding the test a huge buffer, but that is impractical. Instead I give TTextLines a member narrowBytes_, which defaults to kNarrowBytes so production behaviour stays the same, and compare against it. A friend TTextLinesTestAccess in the test-access header can lower it.

In the big-text test, for each case I build a second TTextLines and set its limit to mib. That forces wide ends whenever the text has more than mib bytes. I then take the same text and expect LinesOf to match the expected lines. Where the existing trie comparison runs, I also load a TTrie from the wide lines and expect its Listed output to equal that of the trie built from the copied list.